The CSV summary is awkward to load into R or pandas and loses information. Every row carries 23 criterion column groups, whatever the data. Booleans come out as yes/no. A merged-away end category leaves its criterion as a bare infinity. Merge notes do not appear. The status column only tells "ok" from "error", so a fit on a bound or with withheld intervals looks clean. A grouping column that happens to be called, say, "model" collides with a summary column of the same name. I want the summary to be tidy, analysis-ready data with an honest three-way status.

Today SummaryCsv builds its header by hand. It writes 34 leading names, then six columns for each named estimate, then four for each of kMaxCriteriaColumns (fixed at 23) criteria, then intervals_withheld, covariance_problem, flags and warnings. The column count is computed separately from a hard-coded kLeadingColumns, so the header and the row padding can drift apart. Grouping columns go in front under their raw names, which can duplicate "file", "model" or "c1". The status column is "ok" or "error", driven only by error text. Failed files get "error". merge_empty, converged and intervals_withheld print "yes"/"no". The JSON model object has flags and warnings but no notes.

I'll make one function, summaryColumns(criteria), the single source of header names, and take the column count from its size. That removes the parallel constant. Criteria then run to c(N-1). N is the larger of a caller-supplied categories and each inferred entry's originalCategories, because merging keeps the data's numbering. So a six-category file with merged categories still needs c1..c5, not the fitted count. The caller passes categories so that an all-failed batch still gets the expected width. The CLI's writeSummary needs that new parameter threaded through.

For status I'll use three values. "failed" means the model has an error and no numbers. "flagged" means the entry isn't ok, or there are flags, or intervals are withheld. "ok" means everything else. Non-inferred rows switch from "error" to "failed", and the CLI test strings must follow. The flags column becomes flag_text and carries flags followed by notes. Merge notes are informational and must not push status to flagged. The new test asserts that flags stay empty and intervals are not withheld in the merged case. JSON gets a "notes" array next to flags. Booleans become true/false, which both R and pandas parse.

An empty end category's criterion lies at ±infinity. number() probably doesn't render that in a form read.csv accepts, so criterionNumber writes "-Inf"/"Inf". I only apply it to criterion values. Other estimates aren't expected to be infinite. Standard errors and bounds stay optionalNumber. Interior merged criteria equal their neighbour and have no SE, so they come out with empty SE cells, which is fine.

For key-name collisions, SummaryKeyColumnNames prefixes "group_" until a name is free. A name is taken if it matches any own column, where own is computed with the maximum criteria, kMaxFittedCategories - 1, so naming doesn't depend on the data. It is also taken if it matches an already-assigned key name, or another raw key column other than itself. That covers a user who has both "model" and "group_model". The CLI warns when a name is rewritten, and only for CSV. JSON keeps raw names. Rows still emit key values positionally, so only the header changes.

Tests should pin down several things. Failed rows read ",,failed,". The criterion count follows the widest entry. A leading empty category yields "-Inf" in c1. The merge notes land in flag_text while status stays ok. A grouping column named "model" becomes "group_model". The CLI default-merge test already expects notes in JSON and intervals_withheld false. The summary assertion that used ",no,0.5," must change to the true/false spelling.